ole32's internal COM header declares the creator of the shell link object, so ole32 depends on shell32 and its class table has to name every class. That coupling should go. Each library should make its own classes known to CoCreateInstance, and ole32 should keep only its own WbemLocator creator, so libraries stay separable.

Right now this internal header holds the refcounted base, a HandOut template that queries the requested interface and drops the creator's reference, and declarations for two creators: CreateWbemLocator and CreateShellLink. Because CreateShellLink sits here, the shell link source includes ole32's private com_internal.h, and ole32's class lookup in com.cpp probably names the shell link directly. I want ole32 to own a registration point that other libraries call, and this header to keep only CreateWbemLocator. HandOut moves out of here because the shell link still uses it, and that code will include only the public com_classes.h. I'll pull that header in here so ole32's own code still sees HandOut.

On the shell link side, a static initializer calls RegisterComClass(CLSID_ShellLink, CreateShellLink). The catch is static-library linking: the registration runs only if that object file is linked in. Anyone naming CLSID_ShellLink pulls it in, which is the usual case. The registry also has to work before ordinary static initialization, so com.cpp's storage probably needs a function-local static, and that needs a look. A test should create CLSID_ShellLink through CoCreateInstance and check that an unregistered CLSID still fails the same way as before.